Several components change the device control register, and each does its own read-modify-write through the raw register window. Concurrent or interleaved updates can lose bits. The receive queue should change device control through the same shared register object that the PHY paths use, so every update goes through one place.

The receive queue already holds a shared receive control register and a latency component, but it has no handle on device control. Its device-control updates probably go straight through the mapped window. The PHY side is being moved to one shared device control register. The microcode loader's DisableEcc/EnableEcc currently call UnsetMaskSafe/SetMaskSafe on VASK_CTRL bit 19 through the window, and they will use the shared register's ClearMaskSafe/SetMaskSafe instead. If the queue keeps writing through the window, it sidesteps whatever serialization that shared object gives. So I'm adding a device control register member next to m_receiveControlRegister, and updating the Bind comment to list it among the bound resources.

The remaining work is in the queue's source. Bind should take the register, probably from the resources structure, and refuse an empty one with STATUS_INVALID_PARAMETER as it does for the other references. The destructor should release it. Every device-control access in the queue needs to be routed through it. Whoever builds the resources must pass in the same instance the PHY gets. Tests should check that Bind rejects a missing register and that the queue's device-control changes reach the shared object.